The sweep step that goes back from the editor to the game's detail only turns the device once, after the return from the level has begun. It never covers turning in the editor and then turning back mid-return. We want the step to check that the detail and its bars settle laid out for the window they end in, not the one the return started in.

Today back_turning_to_detail backs out of the editor with back(60) and checks for the play menu. It queues the back input to the detail, then steps two ticks at a time until the state is APP_STATE_RETURN_ZOOM. Only then does it call turn once, if turns is set, and settle at least 60 ticks later, expecting APP_STATE_GAME. So the layout the return starts from always matches the window the editor was left in, and a stale size captured in the editor would go unnoticed.

I'll add a turn at the very start, while still in the editor, so the return begins under the turned window. Then the existing turn after the return has started brings the window back. Since turn may raise a fault, I'll check r.fault before calling back. I'll also advance six ticks into the return before the second turn, so it lands while the zoom is running rather than on its first frame. That extra send is guarded on the state still being APP_STATE_RETURN_ZOOM, so a return that has already finished doesn't fail there. Without turns, the step behaves as before apart from those six extra ticks.